FeatureBook::run_slice currently takes the slice count as a separate argument. Every caller has to pass a number that must match what prepare_slices set up, and a mismatched value would split the active symbols wrongly. The count should come from the one place that holds it.

Right now run_slice(w, slices, in, out, commit) uses the caller's `slices` to compute `per`, the rounded-up share of active_, along with each slice's begin and end. In step, the single-thread path passes a literal 1. The worker path passes slices_.each.size() from inside the lambda given to slices_.workers->round. Both values only agree with what prepare_slices built by convention. Duplicating the count invites a mismatch that would hand workers overlapping or missing ranges. It also makes the round lambda longer than it needs to be.

I'll drop the parameter and have run_slice read slices_.each.size() itself. That is probably the value prepare_slices sets, though that still needs a look. The header comment changes to say "of those prepared", and both call sites in step lose the argument. One edge case is that a size of zero would divide by zero, so prepare_slices must always leave at least one slice. step clamps its request to a minimum of 1. A test should check that the single-slice and multi-slice paths give the same outputs and that every active symbol is covered exactly once. The `<algorithm>` include in another header goes away, and it is probably no longer needed there.